The demo prints machine-clock durations by dividing raw nanosecond counts by 1e9 or 1e6 inline. Some call sites cast to double and some do not, so the conversion is repeated and inconsistent. Give every demo one clear, uniform way to show these spans in seconds or milliseconds.

In this file, Prepare and RunEngravingDemo print elapsed machine time as (rig.machine.NowNs() - start) / 1e9 and / 1e6. That is a uint64_t difference divided by a double literal. It works, but it converts the integer to double implicitly, which conversion warnings probably flag. The same pattern appears in the head, scan, optics, telegram and MBU demos and in main's summary. The telegram demo is the only one that spells out static_cast<double>.

I prefer two small inline helpers, Seconds and Millis, placed in the shared demo header, over sprinkling casts at every call site. The helpers name the unit at the point of use and keep the cast in one spot. The subtraction still happens in uint64_t before the conversion, so each difference only makes sense if start was read before the later NowNs call, which holds in every use here. Since this is printing only, I would check that the output keeps the same %.1f formatting and the same values.